On the PBX page of the settings sheet, when a new PBX cannot be saved and the list of PBXs then cannot be read back either, the read failure probably goes unreported and the page may show an empty or partial list. The operator should be told, and the page should keep the list it already showed, so a failed read never looks like the PBXs are gone.

After a save fails, the page reloads the PBX list from the database. I suspect that reload ignores a failed table check or query and refills the tree from whatever came back, which can leave it empty without any message. The wizard's step-one PBX list and the statistics window already report such a failure, so I want the same behaviour here. The reader should report failure to its caller. On failure it shows the standard engine error box, which has the title "Pultex - Messaggio di errore" and the text "Errore di verifica tabella su database" followed by the error code. It must also leave the tree untouched, not clear it first and refill it afterwards.

I could skip the reload after a failed save, but the reload is there so the page matches the stored state, so I keep it and handle its failure. The existing sheet test should pin down the order of the boxes. After the first PBX dialog, the save error comes, then the read error, then the PBX dialog offered again with the typed "Nuova" and "COM1". The test should also check that column 0 of tree 1042 still holds only "Centrale1".